The StartCalcs tests repeat themselves. The natal Julian day for 09/22/1949 16.43 is computed the same way in two separate tests. The "exact hit removes the pair's line" Saturn check sits as its own block after the near-miss case table and rebuilds almost the same setup. Several checks are long runs of separate expectations, so a failure reports one field and hides the rest. I want these tests shorter and easier to extend, and I want a failure to show the related values together. Every behaviour now checked must still be checked, and the non-Saturn cases should also confirm that they produce no results.

Two tests each define `natal_jd` locally from `GetJulianDay(9, 22, 1949)` plus `natal_hours_from_text("16.43") / 24.0`: `StopsCleanlyAtTheRowLimit` and `PositionsTheLibraryCouldNotComputeGiveNoResults`. It is a fixed constant of the fixture sky. I will make it one file-level `const double` after `near_miss_lines` and drop both local copies. The expressions are identical, so nothing changes in what the tests compute.

In `NearMissWindowsOfAspectsWhoseSignsFit`, the cases share a table and a loop, but the Saturn scenario is a separate block after it. That block moves Jupiter to 100, Saturn to 189.3 − 3.4 at one degree a day from `jan1_2000`, and Mars to 99.3. It ticks P2 {5, 6} with aspects {0, 7} and expects one result and the full-range "Mars 000 Jupiter" line. I will make it a table row by adding a `bool saturn = false` to `Case`. The loop will always place Saturn, and will tick body 6 in P2 only when `saturn` is set. It will check `result_count` against 1 for that row and 0 for the others. That last check is new coverage: the existing rows never said that no exact hit is found.

Folding the block in has one side effect. The Saturn row now gets Mars' rising declination (0.25, +0.1 a day) and Jupiter's declination from the row, which the standalone block left at their defaults. With aspects {0, 7}, parallel (16) is not ticked, so declination should not affect the near-miss window or the hit. The expected line stays "Mars 000 Jupiter: 01/01/2000 - 01/31/2000". Saturn is also moved in every row now, but it is unticked outside the Saturn row. The engine probably ignores unticked bodies, and the unchanged expected lines and the zero result count of those rows will confirm it.

In `StopsCleanlyAtTheRowLimit`, five separate expectations cover `ran`, `row_limit_reached`, `result_count` (3), `result_table.size()` (4), and that `last_outcome.stopped_at_date` matches the returned date. The date expectation comes after them. I will compute the expected date first: `scan_start + 24.0`, turned into calendar time through `natal_jd` and 365.242199 in mode 2. Then one `EXPECT_EQ` compares a `std::tuple` of all six values against `(true, true, date, date, 3, std::size_t{4})`, streaming `mode` so the failing mode shows. The `std::size_t{4}` is there so the types match `result_table.size()`. This needs `<tuple>`. I accept that `ran` becomes non-fatal: later code only resets `row_limit` and reruns, so a false `ran` still fails cleanly.

In `PositionsTheLibraryCouldNotComputeGiveNoResults`, I will join the two `result_table[...][2] == "5"` checks into one condition, and each errors-size-plus-`failed` pair into one condition as well. I keep the `ASSERT_EQ(result_count, 2)` in front, because it guards the indexing into rows 1 and 2. The errors check loses its `ASSERT`, but `&&` short-circuits, so `failed()` is only reached when exactly one error is recorded. That keeps the old order without stopping the test.

Other test files are getting the same kind of tuple-based comparison, so this file should follow that style. After the change, the near-miss table should still produce the same lines for every old row. The Saturn row should give exactly one result and the single Jupiter line. The row-limit test should still agree field by field in both modes, then find more than 3 results once the limit is raised to 100.